The auto-test frames for the cold, warm and hot profiles keep their rules inside Qt widgets. These rules cover how the main and reserve boxes affect each other, the least and greatest values of each period edit, what happens to text that is not a whole number, and committing text that is still being typed. Checking any of them means building real check boxes and spin edits and driving them like a user would. The rules should be testable and usable without any widget, with the frames keeping exactly the behaviour they have today.

Today TAutoTestsFrame is a QFrame. Its constructor lays out a grid that holds the two QCheckBox children and the period edits. It connects each box's toggled signal to OnMainAutoTestCBPropertiesChange or OnReserveAutoTestCBPropertiesChange. Each profile frame adds SpinEdit widgets through AddPeriodEdit and hooks a validate handler to each one. The base GetMainAutoTestTime and its siblings are stubs that return 0. The tests reach into the widgets: they call click() on MainAutoTestCB, run the shared TypeAndCommit and TypeOver helpers on SpinEdit pointers, read minimum(), value() and isEnabled(), and find the edits through findChildren. So every rule test needs a widget tree, and the rules cannot be told apart from the layout code.

I want each frame to hold plain state instead. The boxes become a state with checked and enabled flags, and the edits become a state with a value, a minimum and an enabled flag. The user's input turns into operations on the frame itself. One sets a box as checked or unchecked. One commits typed text into an edit named by its name. Each profile lists its period edits, giving each one an edit name, a label name, the label text and a translation context. The base frame uses that list to find an edit by name. The widgets can later be built from that list, which is better than keeping AddPeriodEdit calls spread over every constructor. I also need a way to build a frame from a work profile, so that callers and tests do not pick the concrete class themselves.

I could keep the widgets and run the tests on an offscreen platform. That would still tie the limits and the revert rule to SpinEdit internals, though, and the settings model that the command line asks would have nothing it could share. I prefer to have the widget-free state be the only place where the rules live.

The old behaviour has to survive in a few places. The code comment says that setting a box to the state it already has runs nothing, so the new set-checked operations and SetReserveAutoTestEnabled return early when nothing changes. The hot profile's main box starts checked and disabled. Text that is no whole number brings back the value that was committed before. A name that matches no edit should do nothing; the validate path already returns when FindPeriodEdit finds nothing. Reading a period through a getter must first commit any text still being typed, with the range correction applied. In the tests, commit-pending goes through a replaceable hook on the frame, and a getter such as THotAutoTestProfileFrame::GetMainAutoTestTime calls CommitPending first, so the wiring of that hook to the hook is probably where a widget view plugs in its own pending text. The label texts move to OSTREL_TEXT with the class name as context, which should keep the existing translations. I still need to check that against the translation files.

Other code needs attention too. Whatever shows these frames on screen now has to create widgets from the state and the list of edits, and send toggles and commits back through the frame's operations. I still need to look at where the frames are created and at the settings binding.

In the test file I drop the Qt includes and the shared user-input helpers. Local helpers will type and commit by edit name and click the main box by flipping its checked state, and the loop over edits uses the frame's own list. The suites get names that say they test rules and periods, not widgets. Every expected string and value stays as it is. The tests should pin down that new frames show their initial values, that the parametrised periods come back as each case expects (up to 0xFFFFFFFF for hot without overflow), and that unchecking main switches reserve off while checking it again gives the shortest period. They should also check that a disabled reserve box keeps its check and period, that committed and loaded values move the minimums and cap at 7 days and 48 hours, that every edit reverts text like "5x", and that a getter commits text still being typed.